The glyph sheet and the stage-icon digits collide with what the game draws around them. On the play screen the counters land half a cell after "NO." and "STEP:" and run over the stop and the colon. The sheet's slashed zero turns to a blur, and each letter fills its cell from top to bottom with no space above or below. On stage icons the order tag beside the units digit covers it. Menu words are drawn so large that they crowd the panel border. I want sheet letters that are shorter with clear rows above and below, a dotted zero, a stop and a colon that keep to the left of their cells, icon digits narrow enough to leave room for the tag, and menu words at body size.

Today GlyphCell takes the shared design for the character, runs Scale2x on it to get a 10 x 14 body, and copies that into a 12 x 16 mask at offset (1, 1). The one-pixel outline then fills the cell on all four sides. Because the game draws its counters half a cell after "NO." and "STEP:", the right half of those cells gets painted over. The full-height body also leaves no empty rows, so rows of sheet text butt against each other. IconDigit uses the same 10-wide body and stretches its 14 rows to 18 by sampling rows. That makes a wide, tall digit, and the order tag next to the units digit lands on top of it.

For the sheet I want a shorter letter without redrawing every design. The doubled design has three bars, at the top, the middle and the foot, and the rows between them repeat after doubling. If I keep those in-between rows only once, I get a 10 x 10 capital that still reads cleanly. The table of kept rows is 0, 1, 3, 5, 6, 7, 8, 10, 12 and 13, and every entry stays inside the 14 rows that Scale2x makes from a 7-row design. Halving the rows this way is what smears a diagonal slash, so the zero needs a dotted design of its own. The stop and the colon need designs one column wide at the left of the cell. Those overrides go in kSheetDesigns in the font designs file, and the sheet takes FindDesign's design first and then lets a match there override it. I considered editing the shared designs, but BodyText and the other styles still read them at normal proportions, so the sheet keeps its own copies instead.

To let a missing design and an overriding design share one path, I split DesignMask. A new DesignMaskOf takes the design pointer, and DesignMask stays as a thin wrapper over it, so existing callers keep working. A null design still gives an empty mask. A small Bordered helper pads a body by one pixel on every side, which is what PaintLayers needs for a one-pixel outline. It replaces the copy loops that GlyphCell and IconDigit each had. The body's top row and its row count come from picture_layout.h as kGlyphBodyTop and kGlyphBodyRows, so the layout code and the sheet agree on where a letter sits. The final Crop was a no-op on a cell that is already 12 x 16, so it goes.

For the icon digits I use the 3 x 7 kNarrowDigits table. Scale2x is the wrong tool at that width: its rounding of diagonal steps would eat into strokes only three pixels wide. Plain doubling keeps the strokes square and gives a 6 x 14 body, bordered to 8 x 16 and painted at (1, 1) in the 12 x 20 cell. I also change the height I pass to PaintLayers to 14. It is probably the span of the top-to-bottom colour blend, and it should match the new body.

MenuText drops from kTextLarge to kTextBody. The menu builder positions words against the cursor using layout constants, and its centring offset has to change with the smaller text. The header comments on text sizes and MenuText need to describe the new roles.

Tests should check that every GlyphCell is still 12 x 16 and that the rows above and below the body stay clear. The stop and colon cells should have nothing right of their narrow left strokes, and the zero should have no diagonal. An icon digit's right-hand columns should stay empty, and a character with no design should still produce a blank cell.